Callers that need a main-thread task to finish before they go on have no plain way to wait for it. Today they either use the result-returning helper or route a completion through a channel and the blocking pool. I want a public call that runs a task on the main thread and waits for it. It should fail when the main loop has ended or the task threw, so pane creation and similar code can block simply.

Right now call_on_main carries the only wait logic. It builds a shared Pending with a mutex, a condition variable and an optional Result<T>, posts a guarded lambda, and waits for the result. run_on_main_thread only runs or queues the task. Code that wants to block, like the pane-create path with take_webview_by_label, spawn_pane_create_wait and await_pane_window_result, pushes a receiver onto the blocking pool instead. I'll pull the wait into a non-template wait_for_main_task. call_on_main can then use it by capturing a local optional by reference, which is fine because the waiter stays in its frame until the task has run. The public run_on_main_thread_and_wait just forwards app.core().

Edge cases: on the main thread the task runs at once. If posting fails, the call returns "the event loop is closed" and the task never runs. If the task throws, run_guarded reports false and the call answers "task failed to complete". The pane_webviews helpers then go, and the create code probably waits through this call, so the header comment has to match. Tests should pin down that the call blocks until the task has run, the closed-loop error and the thrown-task error.